Holdings records carry a stock's current price and industry from the quote service, but not how much the stock moved today. Users reading a fund's top holdings want the daily change in percent next to the price, so they can see at a glance which positions are rising or falling. The quote request should also ask for the change. The reply must be read robustly: a suspended stock reports "-" or null, members may come in any order with blanks around colons, and a garbled or cut-off value must give no change at all, never a wrong one. Nothing else about the quote should change.

Today fetchQuote builds one request to the quote service with fields f43, f57, f58 and f127. It reads the price with priceOfQuoteReply, which cuts between "\"f43\":" and ",\"f57\"", and it reads the industry with stringMemberValue, which finds the first "\"f127\"" that is followed by a colon and a string. The service can also return the day's change in percent as f170. The request never asks for it, and Quote has nowhere to keep it. So the first steps are to add f170 to the field list in kQuotePath and to add an optional change to Quote, and then to copy it into the record in parseHoldings.

I won't read f170 the way the price is read. Cutting between two fixed neighbours assumes the members come in one order. The header already says the change should be read apart from the price, so the order must not matter. stringMemberValue already holds the right scan: skip blanks, require a colon, skip blanks. I'll move that scan into valueBehindName and build two helpers on it. memberValue returns where the value of the first name-plus-colon match starts. stringMemberValue keeps its current meaning and additionally checks for the opening quote. One rule matters here: the first f170 followed by a colon decides the answer. If it holds "-" or null, the result is no change, even when a later stray "f170" inside some text looks numeric.

For the value itself I want strict JSON number grammar, not text::readFloat. The validator should reject a leading zero followed by more digits, a leading '+', a bare ".5", "1." and an exponent with no digits. It should also demand that a delimiter follows: a blank, comma, '}' or ']'. That last check handles truncated replies, where "1.2" might really have been "1.23", and it rejects "12abc". With the length known, std::from_chars parses the span. It does not depend on locale, and it reports when a value is out of range, for example "1e999". I also drop anything that is not finite or whose magnitude exceeds kMaxChangePercent, which is 100. A move that large in one day is almost certainly a misread.

Separately, utf8Of in this file duplicates the encoder that now lives in platform/utf8_sequence.h as appendCodePoint. That shared writer encodes surrogates as three bytes, so utf8Of has to keep refusing the range 0xD800 to 0xDFFF itself. For those it returns an empty string, as it does today.

The same change needs quoteKeyOfLink, so that links to one stock can share a single quote request. I'll pull the market choice out of fetchQuote into marketOfLink. A unified code gives its own market, "sz" gives "0", "sh" gives "1", "hk" gives "116", and no match gives an empty market. "us" returns nullopt, because only the stock's page gives its market number. fetchQuote then falls back to the page fetch only on nullopt. The precedence stays as today: "us" is still checked before "hk". The key is "<market>.<code>" when the link gives the market, and the link itself for US stocks. The test that builds sample-site quote paths must include f170 in its field list.

Tests should cover these cases. A plain number should parse. Blanks around the colon and members in reversed order should both work. A leading "-" or null value should give none, even if a later f170 looks numeric. The rejected number forms above should each give none. A value cut off at the end of the reply should give none, and so should "1e999" and ±100.5, while exactly 100 should be kept. For links, there should be quoteKeyOfLink cases for sz, sh, hk, unified, US and unmarked links.